When memory runs short while the first reads of walked files are in progress, the outcome is not dependable. If not even one reader thread can be started, the process stops with a fatal "failed to spawn thread" instead of ending the operation with the usual "out of memory". Recording a per-file memory failure can itself need memory, and a reader that fails this way may not be left clean for its next file. Memory shortage should end as "out of memory" or as a plain per-file failure, never as a crash.

Today the `FirstReads` constructor calls `fatal` when it wants threads but `workers_` ends up empty. A thread failing to start under these conditions is a shortage of resources, not a broken invariant, so I want it to end the way every other allocation failure does. Throwing `std::bad_alloc` does that, and the caller's existing handling then reports "out of memory". Per-file failures go into `failures_`, a `std::map`, under `mutex_`. Inserting into a map allocates a node, so the `catch (const std::bad_alloc&)` branch in `work()` can throw again while it records the very shortage it caught.

I'll drop the map and give `FirstRead` an optional `failure` field. Writing an optional in an already sized `reads_` needs no allocation. I think it also needs no lock. Only the worker that took index `i` writes `reads_[i]`, and `take()` reads it only after waiting on `done_[i]`. That flag is probably set under `mutex_` after the read finishes, so the wait should order the two; I'll check that before relying on it. Then the `failed` lambda, the memory branch and the branch where no reader exists all assign `reads_[i].failure` directly, and `take()` tests that field in place of a map lookup.

The `bad_alloc` catch must also call `reader->fingerprint.finish()`, as `failed` already does. Otherwise a fingerprint left half-updated would carry over into the reader's next file. For tests, I want a file whose read hits a memory failure to come back from `take()` as `Step::Memory` with `ENOMEM`. The next file read by the same reader should get a clean fingerprint. A constructor that gets no threads should throw `bad_alloc`.